The reservations desk reaches the school windows through its own special-purpose hooks. One hook opens the school list for a pupil who books or changes class. The other opens the class members window. The reservations registration then fills in those hooks with code that builds the school forms directly. The wiring should go through the common command registry, with the schools subsystem owning its windows, so reservations no longer depends on the schools forms' internals.

Today the desk header declares FINESTRA_COMPAGNI, IMPOSTA_APRI_SCUOLE_PRENOTANTE and IMPOSTA_APRI_COMPAGNI_PRENOTANTE. The source keeps static std::function slots behind apriScuole() and apriCompagni(). REGISTRA_FINESTRE_PRENOTAZIONI installs lambdas that construct TFRM_SCUOLE and TFRM_COMPOS_CLASSE, so reservations includes four schools form headers. I move the desk onto ESEGUI_COMANDO and COMANDO_DISPONIBILE, using ComandiScuole::SCUOLE_PRENOTANTE and ComandiScuole::COMPAGNI_CLASSE. The schools side registers these, probably in REGISTRA_FINESTRE_SCUOLE. Reservations keeps only its own PRENOTAZIONE_CLASSE registration.

FINESTRA_COMPAGNI moves into the schools header, which the desk header now includes, because m_compagni still holds it. The class members command takes a mode argument, and the desk passes 1. APRI_PRENOTANTE calls ESEGUI_COMANDO directly and relies on its result. I need to check that it returns false when nothing is registered, the way the old guard on apriScuole() did. BT_CAMBIOSCUOLA and BT_COMPAGNI keep their early return through COMANDO_DISPONIBILE. Tests drop their local helpers and call REGISTRA_FINESTRE_SCUOLE in SetUp. They reset both commands in TearDown and override SCUOLE_PRENOTANTE to assert mode 1. They should also confirm the compagni window opens in mode 1.